When a range's lower and upper bounds are the same, its text names the value twice, as in "(40 mm - 40 mm)" or "(2 - 2)", which reads oddly in messages. A single admitted value should be named once, and the hand-built range texts should read the same way.

The range-text function, textePlage, joins its two bounds with " - " even when they are equal, so a range that admits one value shows that value twice. Two messages build their range text by hand and inherit the same habit: the "(x : lo mm - hi mm)" text in Plage and the connector spacing message. I want textePlage to collapse equal bounds into one value. Those two callers should then use it instead of rebuilding the format, and strip its leading "(" with substr(1), since they open with their own "(x : " or "(e : ".

The comparison is probably best made on the formatted bound texts rather than the raw numbers, so that two values that print alike also collapse. The numeric overload converts with units and should end up with the same result. With an empty unit the single value must carry no trailing space. The open-ended and exclusive cases, such as "(>= 0 kN/mm2)" and "(> 0 kN/mm2)", must keep their current text. The tests pin down "(40 mm)" from the numeric form and "(2)" from the string form, next to the existing cases.